Searching and paging the client list gets slow as a business grows. Every page request redoes the whole search: a broad term that matches most clients is looked up, marked and walked again for page one, page two and every keystroke after that. The quotation and invoice lists also recount every document of the business on each request just to report the total. Asking for a term again, or for another page of it, should cost about one page. Document totals should not be recounted each time. Both must stay exact as clients and documents are added or removed.

Right now ClientIndex::page starts from nothing on every call. An empty term reads straight off m_order. A term of three bytes or fewer takes its posting list from m_postings. A longer term intersects its 3-byte sequences through candidates() and then checks each candidate with memmem. The matches then go through inListOrder with the offset and limit. When there are many matches (matches times 8 at least the size of m_order), it builds a hit bitmap over all clients and walks the list until the page is full. When there are few, it does nth_element and sort on their ranks. That cost follows the number of matches, which is fine once. It is wasteful for a broad term, because the user pages through it and types around it, and each request pays the full match count again for a handful of rows.

So I want to keep whole answers, not pages. For a term I have already asked, I store every matching slot in list order, and page() then only slices [offset, offset + limit). inListOrder loses its offset and limit and always returns the full ordered vector. The bitmap walk covers the whole list once, and the small case just sorts the matches by rank. I keep the answers in a short LRU per index: a vector of Answer with a lastUse counter, capped at MaxKeptAnswers. When it is full, the least recently used answer is evicted. A linear scan over a few dozen terms is cheap next to the search itself. The empty term needs no entry, since m_order already is its answer.

Kept answers have to stay exact as clients change, so they are changed in place rather than thrown away. In add, after the slot is placed in m_order and renumberFrom has shifted the ranks, the new client's text is tested against each kept term with memmem. Where it holds, the slot goes in at its lower_bound by rank. Renumbering shifts every later rank by one, so the existing vectors stay sorted. In remove, I find the slot by lower_bound on the still-valid ranks and erase it, before the client's grams and record are torn down. That is why the ByRank comparator reads m_rank by reference. I drop the memmem check when removing, since a rank lookup is enough. One thing to weigh is that page() can no longer be const, and its callers need a look. Another is memory: a broad kept term holds close to every slot of a business.

Document totals are the second half. DocumentStore::count runs COUNT(*) per request. ReadCache gets a per-business count per kind, stored as -1 for "not yet counted" in Entry. It has documentCount, storeDocumentCount and documentAdded, and documentAdded only increments a count that is already known. convertQuotation creates an invoice on its own path, so it must call documentAdded after the commit. The ordinary create routes and any delete path probably need the same treatment, and the list route should read from the cache before counting. That still needs checking across the routes. A write from another process already drops the entry, which probably resets these counts as well.

While there, the list and count queries lose the (? = '' OR client_id = ?) form and become two statements. The plan for each can then read the index in order instead of sorting the whole business. The list output buffer is also reserved up front.

Tests should pin a few things down. Paging a repeated term must match a fresh search after clients are added and removed, including a client added near the top of the list. Evicting past the cap must still give correct answers. The meta total for quotations and invoices must equal a direct COUNT(*) after creates and after a conversion.